Tool windows need to render their previews without freezing the editor, but the editor's desktop interface offers no place to run long work. I want the desktop to provide one. In the real window it should run in the background. In tests it should run deterministically, so that scripts and tests stay reproducible.

Today IDesktop gives the editor the clipboard, one timer, the tick count, cursor warping and a screen grab. Nothing on it lets a tool window hand off a slow preview render. The editor talks to its surroundings through this interface, along with its prompts and its view, so adding the capability here lets editor code stay free of Qt. I'm adding a pure virtual Background() that returns an IBackgroundWork reference, declared through a forward declaration so this header doesn't pull in editor/BackgroundWork.h.

Every implementer has to follow. TQtDesktop owns a TQtBackgroundWork, and it needs an error callback because failures no longer reach a caller on the stack. TManualDesktop returns a TImmediateWork that runs work on the calling thread. The main window must stop background work before it tears down its views, so no render finishes into a window that is gone. The script's window() call should Wait() on the work and then flush. Tests should confirm that opening a window through the manual desktop yields its preview synchronously.